The benchmarks seed their databases through a SQL helper from the end-to-end support code. That ties benchmark setup to the e2e tooling, even though running a bit of SQL against a release's database is a general test concern. Benchmark seeding should use the shared test support helper for running SQL, so all suites share one path.

BM_OpenLargeHistory grows bob's history to kHistory messages with a recursive SQL insert, and it does that through murmel_e2e::sqlite_write. It reports failure by checking whether the returned string is empty. The late-receipt benchmark in another file seeds peer_trust, writes the history rows and drops message_blobs the same way. The helper in tests/murmel/support/earlier_releases.h, murmel_test::run_sql, probably fits better: these steps make a database look like an earlier release, which is what that header is about. I could keep the e2e helper, but I'd rather have benchmarks and tests share one SQL path.

The switch only works if run_sql has the same contract as before, taking a path and a SQL string and returning an empty string on success or an error message otherwise. I still need to confirm that. I also need to include the header and check that the benchmark target links that support code. The e2e sqlite_rows include stays, because other code in the file may still use it. The benchmark should still report that bob did not open the filled history when the seeding fails.